Each settings and tool window carries its own copy of the same chores: F1 opens its help, activating it greys the panel's handle, and some also centre themselves on screen. The copies have drifted apart. Worse, minimising and restoring this dialog sends it back to its first page, so the user loses their place. All tool windows should behave the same way, and a restore should leave the dialog as the user left it.

Today TForm2 handles F1 in keyPressEvent by calling Button7Click. It greys the panel handle through changeEvent, which calls FormActivate on ActivationChange when the dialog is active. Its showEvent calls FormShow on every show, and FormShow sets PageControl1 back to index 0. A restore from minimised arrives as a show event too, so it resets the page. The other tool windows have the same F1 and activation code almost word for word. So I'm moving that behaviour into a shared tool-window helper in settings/tool_window.h, rather than patching each window's overrides one by one.

For TForm2 I drop FormActivate, keyPressEvent and changeEvent. In showEvent I call FormShow only when arkivo::isMinimiseOrRestore(event) is false, and still pass the event on to QDialog. FormClose still calls setHandleNavy, so I keep settings/panel_link.h in place of app_link.h. F1 and activation now depend on TForm2 being attached to the helper with the same help topic that Button7Click shows. I still need to confirm that attachment is made, probably in the constructor, and to remove the old declarations from the header. A test should check that switching pages, minimising and restoring keeps the current page, while a real first show still opens page 0. It should also check that F1 still opens help, activation greys the handle, and closing sets it back to navy.